The live video frame handles commands through its own ad-hoc surface. Its picture sizes and size-bar buttons sit in a private table that no other window can share. The shell needs to route menu, toolbar and key commands, and ask for their enabled and checked state, through one common interface for every window type. It also needs a single list of picture sizes. The live frame should take part in that routing without any change to how it behaves.

Right now CVideoFrame keeps two private arrays: kSizes, with five width/height pairs, and kSizeButtons, with the matching IDC_SIZE_* control ids. pictureSize rejects any index below 0 or above 4. sizeIndexOfButton loops a hard-coded five times. updateCommand is a const member that takes separate enabled and checked references, so the shell can only call it knowing the concrete class. I want the frame to derive from the shell's common command interface and override onCommand and updateCommand. updateCommand will then take a CommandState and lose its const. The size table moves into a shared header where each entry carries width, height and controlId. pictureSize asks the lookup helper for the entry and treats a null result as out of range. The button search loops over std::size of the table rather than a literal 5, so the bounds follow the table.

To keep the body of updateCommand unchanged, I bind local references to state.enabled and state.checked. The existing logic then stays as it is. Callers in the live tests have to switch to a CommandState and read its fields. A test should confirm the checked state for fill-window, freeze, crossline and the bar toggles through the new signature. It should also confirm that IDC_SIZE_320 still selects 320×240, and that an index outside the table fails in pictureSize.